The installed-engine tests tear down the IBus daemon and then delete the private test folder straight away. The engine processes the daemon launched can outlive it by a moment. While shutting down they may still write into that folder, so the cleanup races with them. This can leave stray files behind or make the removal fail intermittently. Teardown should wait until every engine the daemon started has really ended before the folder goes. An engine that lingers past a reasonable wait should be reported as a test failure, not ignored.

Right now TearDown asks the bus to exit, waits for the daemon with waitExit, and falls back to stop(ibus_). Then it drops the bus, stops dbus_, and, if nothing failed, removes dir_. Nothing accounts for the engine processes that ibus-daemon spawned. They are its children, but once the daemon is gone they get reparented, and they may still be flushing state into dir_ while remove_all walks it. The file already has childrenOf, which scans /proc and parses the state and ppid fields after the last ')' in each stat file. I want the same parsing to answer a second question: is a given pid still alive?

So I'll pull the stat parsing out into a helper that returns the state character and the parent pid. It returns nothing when the file is unreadable or malformed, which also covers a vanished process. childrenOf keeps its behaviour on top of that helper. A small running(pid) check treats a missing entry as ended. It also treats state 'Z' as ended, because a zombie has stopped executing and only waits to be reaped. Once the daemon is dead, reaping falls to whoever inherits the engine, which is probably not this test, so waiting for the /proc entry itself to disappear could hang.

The engine list has to be captured before the daemon exits. After that the ppid no longer points at ibus_, and childrenOf would find nothing. I guard the capture with ibus_ > 0 so a daemon that never started yields an empty list. After stop(ibus_), I wait with waitFor until none of the captured pids is running, with a 10 second budget like waitExit. I wrap that in EXPECT_TRUE with a message that an engine outlived the daemon. A failed expectation also sets HasFailure, so dir_ is kept for inspection instead of being removed under a live writer.

There is a small risk of pid reuse, where a recycled pid looks alive. I accept that inside a short window. A /proc read racing with process exit simply yields nothing, which counts as ended. The check to watch is whether the intermittent cleanup trouble goes away. A hung engine should now show up as the failed expectation with its message.